The test helper that runs a shell command and collects its output is named just `Run`. That generic name is easy to confuse with, or clash against, other functions in the test code. It should have a name that says it runs a shell command, with every caller following along and behaviour unchanged.

Right now the inline helper `Run(const std::string&)` opens the command with popen, reads standard output into a `RunResult`, and returns it. `MakeMovie` builds an ffmpeg command line and checks `Run(cmd).status == 0`. A free function named `Run` in a header is very generic. It probably collides, or soon will, with a test framework macro, a method, or another helper named `Run` in code that includes this header. I'm renaming it to `RunCommand`, which describes what it does. Other options are wrapping it in a namespace or qualifying the calls, but a clearer name is the simplest fix and helps readers as well.

The body and signature stay as they are, so behaviour doesn't change. `MakeMovie` has to switch to the new name. I still need to search the other test files for unqualified calls to `Run(` that depend on this header and update them, or they won't compile. No new test is needed beyond the existing ones building and passing.